S3M and XM modules cannot be played today: the player rejects them with "Failed to load module (broken header)". They should load and play like MOD files. A file whose header loader tolerates a failed read and keeps a partial song should still get its samples loaded.

Today `TrackerPlayer::load` takes a `ModuleReader` that the caller (`trkStart`) builds over a `StreamByteSource`. `loaderFor` knows only MOD, and the same reader passes from the format loader straight into `loadSampleData`. The S3M and XM loaders need wiring into `loaderFor`. The reader is the harder part. A loader may hit a failed read, keep what it read, and still return true. The reader then probably stays in a failed state, so the sample stage fails at once even though the source has more data. That would hit the new formats as well as MOD.

I could add a way to clear the reader's error. I would rather `load` take the `ByteSource` and build its own readers. It then builds a fresh `ModuleReader` for the samples, which picks up wherever the loader left the source. Callers no longer build a reader, so `trkStart` and the header declaration change with it. This only works if `ModuleReader` does not read ahead of what it returns, and that still needs a look. Tests should cover an S3M and an XM that each load, a MOD that still loads, and a file whose loader stops at a failed read but still gets its samples.